When a grammar action finds no parser or a missing list, it reports "internal error at grammar.Y(%d)". Today that number is only meaningful inside one source file, and some builders pass the current source line, so it changes whenever the code is edited. I want a stable, documented number for every such check, with each builder in its own range, so a report can be traced back. The grammar actions should also stop offering duplicate entry points.

The grammar actions keep their check numbers (no parser 1, no value list 2, no dash list 3) in an anonymous enum in the implementation file, so no other code can name them or see them documented. The CGI builder passes __LINE__ to startRoot, beginDefinition and currentCgi, which makes the reported number depend on where code sits in that file. I am moving the three numbers into a public enum on GrammarActions and giving each builder its own hundred: applications 100, fields 500, CGI 600, and so on. Then the number in a report names the check itself. I prefer this to keeping __LINE__, which is unstable, and to one shared flat list, which would grow into a merge hotspot. Once the numbers have meaning, currentCgi no longer needs a `where` parameter.

Two entry points duplicate others. addString does the same insertion after the curString head, with the same check, as insertText. noValueList discards curString through discardList, and discardValueList is documented as disposing of the list in curString and clearing the field, which is probably the same call. I am removing both and widening the comments on insertText and discardValueList to cover Strings and an active help without texts. The grammar rules that call addString or noValueList still need a look and must switch over. Tests should pin the reported numbers 1, 2 and 3 for the missing-parser and missing-list cases, unchanged string order in Strings, and a null curString after an active help that gives no texts.